DownloadAndSaverRequest schedules its next step by passing the slot's name as a string to a queued invokeMethod. A misspelled or renamed slot then only fails at run time, and silently. The queued call should be checked by the compiler instead, with the same deferred behaviour.

DownloadAndSaverRequest queues onNext twice. Once in the constructor, so the caller can connect before work starts. Once at the end of onReply, after a result is logged, appended to iResults and the request is released with deleteLater. Both calls use QMetaObject::invokeMethod with the string "onNext". That lookup goes through the meta-object at run time. If onNext were renamed or lost its slot status, the code would still compile, invokeMethod would just fail at run time, and the download chain would stall. I'll use the member-function-pointer overload with Qt::QueuedConnection. It keeps the deferral, so the constructor still returns before onNext runs, and the compiler now checks the target.

Other classes doing the same thing get the same treatment, such as INetworkRequest's onAttempt and Drivewatch's rescan. QTimer::start is overloaded, so it needs qOverload. onNext takes no arguments, so here the pointer is unambiguous. A test should confirm that onNext still runs after the constructor returns, and that each reply still leads to the next request.